Two test fixtures, the Windows one and the Forms one, each carry their own copy of the teardown code that drains the message queue and releases any keys still held down after injected input. The copies can drift apart. Both fixtures should share one cleanup routine so that every test leaves input state clean in the same way.

Right now `WindowsFixture::TearDown` and `FormsFixture::TearDown` repeat the same block word for word. It drains the queue with `PeekMessageW`/`PM_REMOVE`. Then it walks virtual keys 1 through 255 and calls `InjectKey(vk, false)` for any key whose `GetAsyncKeyState` high bit is set. Then it drains the queue again, so the key-up messages it just injected do not leak into the next test. If one copy gets a fix, such as for mouse buttons or modifiers, the other silently misses it. I'll move the block into a shared test-support helper, `testing_support::ReleaseInjectedInput`, and have both teardowns call it.

The ordering has to stay the same. In the Windows fixture the call sits after `InjectAppActivation(false)`. In the Forms fixture it sits after the cursor reset. In both it comes before `SetManualClock(false)`. The helper has to keep the drain, release, drain sequence, including the second drain. The existing fixture tests that press keys and then rely on teardown should still pass afterwards. That shows a later test does not start with a key that looks stuck down.